Clicking or moving the caret in the formula field puts it at positions that do not match the glyphs as they were last drawn, and the chrome re-derives its geometry on every use. Caret hits and chrome layout should agree with what is actually on screen.

Right now ChromeState only remembers the text scale of the last layout and the name box rectangle. Anything else, such as the chrome metrics, the window layout, and where each caret stop in the formula field falls, has to be recomputed whenever input arrives. Recomputing the caret stops at event time measures the text again, possibly with a different text or size than the frame that was drawn. That is probably why clicks land between the wrong characters. I want to record the stops as they were drawn, together with the text, font size, scale and start offset they were measured for. Input handling can then use them directly, and a mismatch in any of those fields shows the stops are stale.

I'll keep ChromeMetrics, from chrome_metrics(), and a WindowLayout in the same state, so drawing and hit-testing read one shared geometry. The draw path has to fill these fields each frame. The click and arrow-key handlers have to read them, and fall back or remeasure when the text or size differs. A test should cover a click after the text scale changes, and editing the text before the next draw.